When a review's tests are verified, or a failed review is revised and retested, the page shows nothing until the whole run ends. A comparison runs the working tree and then the proposal, so the user can wait minutes with no sign of progress. Test output should appear in the review as it is produced. In a comparison, the page should say when the working tree is done and the proposal's tests begin. The streamed text has to add up to the output the finished result reports, with no characters broken where pieces are split.

At present, checkReview and ReviseReview call runTests with the admitted context and wait for a VerificationRun. The review learns of the output only through the finished result. The engine already receives the process output piece by piece in onOutput, but it only writes those pieces into the capture. Nothing carries them back to the page, so the user sees no progress while a run goes on.

My plan is to give the project layer a TestRunWatch that travels in the Context. It has an `output` callback for each piece of kept output and a `proposalStarted` callback for the turn in a comparison. The docker engine forwards pieces to the watch only for the attached start of the container, and only up to kMaxVerificationOutput. Because of that limit, the streamed text matches the kept output of a run that prints little, and the head of a run that prints a lot. The comparison calls proposalStarted between the two snapshots. In this file I add watchTests(ctx, id), which wraps the context when both emitDelta_ and emitQueue_ are set. It sends pieces as generation deltas and sends the turn as a queue message, "Working tree tested. Testing the proposal…". Passing the watch through the context keeps runTests' signature unchanged, which I prefer to adding a callback parameter on every layer. ReviseReview streams under the old id, because that is the review the page still shows. The revision's new id does not exist on the page yet.

The delicate part is splitting. A piece can end partway through a UTF-8 character, and emitting that half would corrupt the text. wholeCharacters scans back over at most three continuation bytes to the lead byte. It works out how many bytes that lead byte needs and cuts before the character if its tail is incomplete. A shared held buffer keeps the leftover until the next piece arrives. A run reports on its own thread one piece at a time, so the buffer needs no lock. proposalStarted clears the buffer so that a dangling fragment from the working tree is not prefixed to the proposal's output. If the text is all continuation bytes, the scan either reaches the start or stops after three on a byte that is no lead byte, and the text is passed through unchanged instead of being held forever.

A test should run a comparison and collect the delta events for the review before and after the queue message. The working-tree part should equal baseline.output and the proposal part should equal output. It should also check that the queue message arrives at all.